In submit mode, the names and values given to --set, --check and --click come in as UTF-8. A page in a single-byte code page holds its form names and option values in that code page, so non-ASCII names or values never match. They should be converted to the page's code page first.

Today the form filler hands the raw command-line text to Split and Named, so "é" arrives as two UTF-8 bytes while a Latin page holds one byte. The conversion I need already exists inside TQtFormWidget::FromQ. For UTF-8 it passes the text through as UTF-8; otherwise it writes one byte per code point through ByteOf, with '?' for anything unmappable. I would rather move that into the codepage module as Encode, next to Decode, than copy it. FromQ then calls it, and TFormFiller gains a PageText helper used by Set, Check and named --click. The filler takes the charset from form.OwnerList's TextCharset and falls back to 0 when the form has no owner list. Encode's loop over toUcs4 needs the QList include.

The test should use a single-byte page with é in an option value and in a radio group's name. It should pass UTF-8 --set and --check arguments and assert that both select the right controls. The printed output comes out as U+FFFD, probably because those page bytes are not valid UTF-8.